When a picture is fitted to a cell range for LibreOffice, it is placed using Excel's whole-pixel column widths. LibreOffice sizes columns from the advance of the digit '0' in the Normal font at that font's point size, so the picture lands off its cells there. Measure sheets as LibreOffice lays them out when the fit target is LibreOffice. Placement for Excel must not change.

Today XlsxDocument::load builds one geometry for a sheet, from its content's layout at the maximum digit width, and anchors come from that Excel pixel grid. A LibreOffice column is a fractional number of pixels based on the '0' advance of the face it finds for the Normal font. So whole-pixel widths drift from LibreOffice's, and the error grows across columns. I want a second geometry beside the Excel one, made only when the fit target is LibreOffice, and that is what placement uses. I do not want to mutate the Excel geometry, because other code still needs Excel's view of the sheet. The document gets a fitFor_ setting, Excel by default. A measure step holds the layout work that load does today, so it can run again after a column changes. It always rebuilds geometry and clears libreOfficeGeometry, and only for LibreOffice does it set libreOfficeDigitTwips: advance in em times points times 20. The advance comes from the known-digit table, or from the face itself as a fallback.

Edge cases: styles() can fail, so I fall back to a default Font. A size that is 0 or less, or above 409, becomes 11 pt. The geometry class has to move from int pixels to double, and the anchor search has to treat sizes of 0 or less as hidden. A test should fit a landscape picture for each target and check that the LibreOffice anchors follow the fractional column widths.